The project command starts worker processes through a hidden subcommand of the tool. Today that subcommand can turn up in the tool's help and may act if someone runs it by hand. It should stay out of help text, refuse to run on its own with a clear message, and do nothing when the run it names isn't its parent.

The project run starts copies of the tool with a `project-worker` argument, and the worker gets the parent run's process id. A person can find that subcommand by accident or type it themselves, so it needs guarding. Run with no argument, it should exit with code 2 and say on stderr that it is only "started by a project run". Given a pid that isn't its actual parent, it should leave at once with exit 0 and read nothing. Checking the named pid against the real parent (probably getppid) is cheap and keeps a stale or invented pid from making it work in the scratch directory. It should also be left out of the top-level `--help` listing, not just marked internal there.

The test I'm adding pins all three behaviours. `--help` output must not contain "project-worker". A bare run must give exit 2 with the message. Passing the test process's own pid is the orphan case, because the worker's parent is the tool launcher, not the test process, so it should exit 0. The dispatcher and the help text probably both need edits.